When messages leave the list without the mailbox changing (a message deleted, a search narrowing it, the unread-only filter turned on, or a mix of removals and an added message), the message list model throws away all its rows with a full reset. The view then has to rebuild its selection, current row and scroll position from scratch. These changes should reach the view as a reordering of the rows it already has, so that surviving rows keep their state. A real mailbox switch should still reset. The tests should say exactly which signal each kind of change produces.

The parameterised test subscribes to the row model's signals: `modelReset`, `rowsInserted` and `dataChanged`. It then checks, for each kind of change, how many resets, how many inserted rows and which changed ranges appear, and the row count afterwards. Today every case where a message drops out of the list expects one reset. That covers the one-row erase, the case that ends with six rows after a `records("Inbox", 1)` message is appended, `SearchNarrows` and `UnreadOnlyFilter`. In-place edits come through as `dataChanged` ranges, arrivals at the top as `rowsInserted`, and `OtherMailbox` as a reset.

A reset is the heaviest thing a model can emit. Every persistent index dies, the selection model forgets everything, and the view has to fall back on id-based restore logic to put the current row and scroll anchor back. For a filter or a single deletion inside the same mailbox that is too much. The surviving messages are the same records, only at different positions. `layoutAboutToBeChanged`/`layoutChanged` fits that case: the model remaps its persistent indexes and rows that vanish become invalid. The selection and current index then follow their messages without extra work. A mailbox switch is different, because no row survives, so `OtherMailbox` keeps its single reset.

I also considered `rowsRemoved`, since the test already counts `rowsInserted`. A removal plus an append, or a search that drops scattered rows, would then turn into several remove and insert bursts, each moving the view separately. One layout change describes the whole move at once. In the view, the position code can reuse its top-row anchor: on a layout change it remembers the top index as a persistent index and scrolls back to it. Before a reset the anchor still has to be taken by id, because a reset kills persistent indexes. The selection sync must treat a layout change like a reset or an insertion and mark its rows as moved. A message in the view model's selected set may have come back into the list and needs showing again.

For this test the change is mostly bookkeeping. `Signals` and `SwitchCase` each get a layout-change count, connected to `layoutChanged` and compared after `settle()`. Each table row gets the new value between resets and inserted rows. The four removal-style cases move their 1 from resets to layout changes. Everything else gets a zero, so the test also proves nothing else started emitting a layout change. `SearchNarrows` no longer fits on one line and needs reformatting.

Edge cases to keep in mind. A case with both a removal and a change to one row's data is probably covered by the layout change alone. Its changed ranges stay empty, and the table should state that rather than assume it. `ArrivalsAtTheTop` and the insert-plus-update case must still report inserted rows with no layout change. The view's persistent anchor can become invalid if the top row is the one removed; then no scroll restore happens, and the selection-sync test should probably cover that.

The test should pin down the exact signal split for each case: resets, layout changes, inserted rows and changed ranges, plus the final row count. Then a regression back to resets, or a change that sends two kinds of signal at once, shows up by name. The selection-sync tests should separately confirm that a layout change leaves the selection, current row and top row in place without writing the selection back.